Two test fixtures in this crash-capture test file each carry an identical copy of the routine that finds the single report the server stored under a temp root's "reports" directory. The duplication means a fix or change to how reports are located has to be made twice and can drift. Share one lookup between the fixtures, with no change in behaviour.

CrashCaptureTest and a second fixture further down, the one that drives Xvfb and xdotool, both define a StoredReport member with the same body. It iterates m_root / "reports" with a std::error_code overload, so a missing directory simply yields no entries. It skips any entry whose filename starts with '.', and returns the path of the last remaining entry as a string, or empty if there is none. Both fixtures keep the TempDir in a member named m_root, so the only thing the body depends on is that root. I considered a common base class, but the fixtures have different members (an XvfbSession in one, a BrevantoServerProcess in the other) and probably different setup. A base just to share one lookup is heavier than needed. Instead I'll write a free function in the file's scope that takes a const TempDir& and holds the single copy of the logic. Each fixture's StoredReport then becomes a one-line forwarder, so the existing call sites stay as they are.

Behaviour has to stay identical. That includes the "last non-dot entry wins" choice and indexing [0] on the filename string, which assumes names are non-empty, as the old code did. The existing tests that check for a stored report are the check. Nothing new needs pinning beyond their still passing in both fixtures.